When a card is read out at the finish and no participant is registered for its number, the station logs "no participant registered for card … — result not recorded" and discards the read-out, punches and all. This happens when a runner is entered late or with the wrong card. The read-out should stay in the event until someone deals with it. It should survive a restart or crash, and reading the same card twice should not duplicate it. Once the runner is registered and the card is recorded, the matching kept read-out should go away. A blank card number should keep nothing.

Today recordCardReading finds no participant for the card, logs a line and returns an empty outcome. The current test for that case checks that result, appended and save are all false and that race.results stays empty. Nothing else happens to the punches, so a read at the finish before the runner is entered is lost. It comes back only if the card is read again after the runner has been entered. The check punch time is also ignored: the parameter is unnamed.

I want the no-participant path to keep the read-out on the race as an unknown card. The card carries its number, the punches, check, start and finish times, when it was read, and the active stage. The outcome should name the kept card and say whether a new one was appended. Save is set only when something new is appended. A blank or whitespace card number keeps nothing, as before.

Deduplication matters because a station often reads the same card twice. I match on card number, punches, start and finish punch times, and stage. A read of the same card with a different later finish is a new read-out and is kept beside the first one.

When the participant exists and the read-out is recorded, or its result is already stored, the kept copies that match that exact read-out are settled. Their ids go in the outcome and they are removed from the race. Copies of the same card from a different read-out stay. Removing the last copy should make race.unknownCards absent again, and removeUnknownCard should report false for an id that is already gone.

Outside the core function, the store needs to journal the new card, and also its deletions when it is settled or dismissed. The journal needs matching record kinds so replay can rebuild the list. raceChanged should fire on any of these changes, not only on an appended result.

The test should pin down several things for the no-participant case. A numbered card is kept once with all its fields: id, number, one punch with the right time, no start or finish, readAt equal to now, and the active stage. A blank card saves nothing and leaves the list absent. A repeat read reuses the same id without saving. A later finish adds a second entry. A second test covers settling: record two read-outs for card 777, then register the runner and record the first read-out again. Only the first copy should be settled. Dismissing the other one should leave the list absent, and dismissing it a second time should fail.